A detail table reloads every time its master's cursor moves, and each reload rebuilds its SQL text from scratch and looks up the statement again. This is slow when scrolling through a master. When nothing the query depends on has changed, these reloads should cost less, and their results must stay exactly the same.

Today `load` calls `stmt(loadSql(binds))` on every reload. For a detail linked to a master, only the link values differ from one move to the next, but the text is assembled again each time. I plan to remember the last load statement in `Table::Impl` together with what its text depends on: `lazy`, `linkOn`, `keyCols`, `orderCols` and `detailCols`. If all of these match, I reuse it. A range's bounds shape the query, so I never keep the statement while `rangeSet` is true. On reuse, `binds` still has to be filled. When the link is on, I push `linkValues[i]` with `types[detailCols[i]]` for each detail column. I still need to check in `loadSql` that, with no range, these are the only binds and come in that order.

`finalizeAll` frees every statement, so it must also clear the remembered pointer, or a later load would use a finalized handle. Tests should cover several things. Moving the master repeatedly must give correct detail rows. Changing the order columns or the link must force a rebuild. Setting and then clearing a range must work. A load after `finalizeAll` must not crash.